When the store actor lingers to gather audit rows into one commit, it cannot sleep. It wakes every quarter millisecond to look at the queue, because every send wakes it and nothing tells it which message ends its wait. Senders also pay a receiver wake for each row, even when a probe hands over many rows in a row. The channel should let a sender say whether its value must wake a receiver that is gathering. The receiver should then sleep until such a value comes, enough values pile up, the senders go, or time runs out.

Today every path that queues a value in `BoundedChannel` calls `not_empty_.notify_one()` once it drops the lock. That covers `send`, `try_send` and `send_in_line`. `recv` first runs `spin_until` and then waits on the condition. `recv_until` waits with a deadline. There is no way to wait for "a value that matters". So the server's linger polls the queue one slice at a time, and each audit row still costs its sender a notify. The cost shows up both in the sender's path and in the actor's wakeups.

I want the notify itself to depend on how the receiver is waiting. I'll record that state under the mutex in a `waiting_` field with three values: not waiting, waiting for any value, or lingering. Whenever a value is queued, still under the lock, a helper decides whether to notify. A receiver in `recv` or `recv_until` is woken by anything. A lingering receiver is woken once a waking value has come, or once `size_` reaches `enough_`. A receiver that is not waiting needs no wake at all: it only waits after it has checked the queue under the same mutex, so it cannot miss the value. `recv` spins before taking the lock, but the spin reads `size_` directly, so that case is covered too. `send` and `try_send` get a `wake` parameter that defaults to true, so existing callers keep their behaviour. `send_in_line` always wakes, because its senders are waiting for an answer.

The new `recv_lingering(deadline, enough)` takes a queued value at once if there is one. Otherwise it marks itself lingering, clamps `enough` to at least 1, and clears `woken_` so a stale flag from an earlier linger cannot end this wait. It then waits with a predicate on `woken_`, on `size_ >= enough_`, or on `senders_gone_`. Afterwards it returns whatever `take` gives, which is none if nothing came. I considered a second condition variable just for lingering. A single one with the wake decision made at send time is simpler, because there is only one receiver. Always notifying and re-checking in the receiver would keep exactly the wakes I want to get rid of.

Edge cases need care. Once `woken_` is set, any further send while the receiver still lingers notifies again. That is harmless, and spurious wakeups are absorbed by the predicates. The end of the senders has to wake a lingering receiver whatever its state. I still need to check that the close path notifies unconditionally and does not go through the new helper. The deadline may pass with non-waking values queued below `enough_`; the first of those is simply taken then. I also want `recv` to be able to skip its spin. `recv(bool spin = true)` does that, so the server can spin only after serving an awaited message, when the caller is likely to send again right away.

On the server side, each message's sender needs to decide `wake` from whether the message is an audit write, and awaited messages always wake, presumably through `send_in_line`. The linger loop's slice polling goes away in favour of `recv_lingering`, with `enough` probably tied to the batch row limit. `next` passes the spin flag based on the last served message. The comments on the linger constant need updating to match.

Tests should pin down the following. A lingering receiver is not returned early by non-waking sends below `enough`, and gets them at the deadline. It returns promptly on one waking send, when the count reaches `enough`, and when the senders go. A queued value is returned without waiting. Receivers in `recv` and `recv_until` are still woken by non-waking sends. `send_in_line` wakes a lingering receiver.